On desktops without the Windows shell dialog, the folder-browse dialog of the rule boxes opening with an empty start path lands on a bare tree with nothing in view. Users have to dig to their home folder or external drives. It should open at the home folder, with home, root and mounted drives one click away, since those are where backups go. Folders and files should also look distinct under any icon theme.

Today the constructor always calls selectPath(startPath). With an empty path nothing gets selected, so the user faces the root of the whole file system with no hint of where to go. I want an empty start to expand down to QDir::homePath() and scroll it into view without selecting it, so OK stays disabled until the user chooses. Reusing selectPath would select the folder, so a separate showFolder is better. QFileSystemModel loads lazily, which means the first scrollTo can land before the rows exist. I keep the shown path in m_shownPath and scroll again on directoryLoaded once its parent folder has loaded.

For places I add a static places() that returns home, root, and the subfolders of /media/$USER, /run/media/$USER and /mnt. When USER is empty, only /mnt is scanned. A QListWidget beside the tree, in a new horizontal layout, calls showFolder when an entry is clicked. I also give the model its own QFileIconProvider, kept as a member so it lives as long as the model. The test should check that home is expanded for an empty start, that places() begins with home and root, and that the list has one entry per place.